The equaliser chart's response curve costs too much to work out. Each redraw evaluates every band and filter section at hundreds of frequencies and redoes the same per-band arithmetic every time, so dragging a handle feels heavy. The curve should come out the same, only much faster.

Right now each `Band` holds only `shape`, `f0`, `q` and `a`, and the HPF and LPF keep only their cutoff frequencies, section Qs and section counts. Probably every point on the curve rebuilds the squares, reciprocals and ratios of these values for every band, even though they change only when a band is edited. For each band the squared magnitudes of numerator and denominator can be written as sums of terms in f², 1/f² and a few band constants. Those constants are f0², 1/f0², A², and one imaginary-part coefficient each for numerator and denominator, whose form depends on the shape. So I cache them in `Band` and compute f² and 1/f² once per frequency. A static `bandPower` and a `summedAt` share them across all bands, and I cache 1/Q² for each filter section too. I keep the per-point math the same and only move its setup out of the loop, rather than switching to a coarser grid or interpolating, which would change the curve.

The default cached values have to match the default band (f0 1000, q 1, a 1). Every setter that touches a band, its shape or the filter Qs must refresh the cache, and I still need to find and check each one. A test should compare the summed dB against a direct evaluation for each shape, across the frequency range, within a small tolerance.